Multiline edit controls need a formatting rectangle that behaves as programs expect. A rectangle set with EM_SETRECTNP should come back unchanged from EM_GETRECT. Once the control is resized, the rectangle should start again from the new client area. Applications that inset their text depend on this. Nothing in the tests checks it today.

The edit tests check focus, dialog codes and password handling, but not the formatting rectangle. Whether the control keeps a rectangle set by EM_SETRECTNP, and whether it drops that rectangle on a resize, still needs a look in the edit procedure and its size handling. I want a test that pins both down. I create a multiline edit 200 by 160 with no border, so its client area starts at the origin. I set {4, 2, 150, 130} and expect left, top and right to come back exactly. A right edge of 150, well inside the 200-pixel client, shows the value is stored and not clamped to the window. I leave the bottom unchecked, because a multiline edit probably trims it to whole lines.

Next I call MoveWindow to widen the control to 300 without repainting. EM_GETRECT should then report left and top of 0 and a right of 300. That shows the resize starts again from the client area and does not keep the old inset. If the implementation misses either case, I fix it in the edit control so the test passes.